When a 24-bit source picture already has the requested width and height, the library probably reads the whole file into memory before converting it. For large pictures that costs a full copy of the pixels that is not needed. I want such pictures read from their file in chunks while they are converted. The output must stay byte-for-byte what it is today for every ink count, every method and every tone level. A read that fails part-way must be reported as an error, not turned into a half-finished picture.

Today the conversion probably works on a picture held whole in memory. It finds the channel ranges, builds the level tables and runs the chosen method (0, 1 or 2) over the rows. A bottom-up 24-bit file of the requested size already stores its rows the way the conversion walks them. Those rows can be read straight from the file a chunk at a time instead of being copied in first.

My plan is to put a row reader behind the passes. I add a PixelRowReader interface whose read(y, count, buffer) returns false when it fails. The grey-level and ordered-dither passes and FindChannelRanges then take either in-memory rows or a reader. I prefer this to a separate streamed code path for each method, because the arithmetic stays in one place and only the place the rows come from changes. A failed read has to come back as ERR_FORMAT from the passes and from FindChannelRanges.

The awkward part is how the levels get computed. With tone level 3 over full ranges, the levels can be worked out during the same sweep that finds the ranges. If the ranges turn out narrower, that early work has to be redone. With other tone curves, the levels only come after the ranges are known. Each of these routes has to give the same bytes as the in-memory path. The work is also split across two threads, each reading in chunks, so chunk boundaries and each thread's starting row need care. In the unit test one pass starts at row 3 rather than 0. A width that is not a multiple of the block width exercises the last, partial block of each row.

For the pass-level tests I need a reader that hands out in-memory rows the way a file reader would, and that can be told to fail from a given row onward. It goes in the test helpers next to PixelImage. That lets GreyLevelRows, OrderedDitherRows and FindChannelRanges be compared between reader and memory, and lets the failure path be checked, without touching files.

At the library level, the cleanest reference is the same picture stored top-down. Only the bottom-up layout takes the streaming route; the top-down copy is still loaded whole. I take a 700×400 picture with a bit of noise in it and write both layouts. I run three cases: full ranges at level 3, narrow ranges (30 to 220) at level 3, and mixed tone levels 1, 4 and 5. Each case runs with one ink (depth 2) and two inks (depth 256), under all three methods. The streamed output must equal the loaded output byte for byte. The picture is sized so that both threads read several chunks.